The command-line options test, like several neighbouring sources, does not match the formatting the project's formatter produces. Include blocks are split by stray blank lines. Test-case tables pack several fields onto one line. A ternary's continuation lines sit one column off. Running the formatter over the tree therefore rewrites these files, so format checks complain and real changes get buried in whitespace noise. I want the options test reformatted so that the formatter leaves it untouched. Its behaviour, cases and assertions must stay exactly as they are.

The options test holds a table of `Case` entries built inside `Cases()`. Each entry has a name, an argument list, an environment map, an expected `ParseResult` action and an optional checker lambda. A second test, `BadCommandLinesExitWith2`, loops over bad argument lists, and its call to `app::ParseOptions` chooses the environment with a ternary inside `Env(...)`. None of this logic is wrong. The problem is purely layout. The file was hand-wrapped: short entries put name, args, env and action on one line, and longer ones break wherever they happened to fit. The formatter wants something else.

The layout the formatter wants is fairly consistent across the files it touches. A braced initializer that can't fit on one line gets one element per line, rather than being bin-packed. That means an entry like "defaults" or "server without port keeps 5190" gets its name, args, env and `ParseResult::kRun` on separate lines, followed by the lambda. Entries that fit on one line, such as "help" and "version", stay on one line. The long argument list in "headless with everything" is simply refilled up to the column limit, since those are plain strings and not nested braces. The ternary's `?` and `:` lines move one column left so they line up under the condition that opens the `Env(` argument.

The include block also changes. A blank line separates `<gtest/gtest.h>` from `<unistd.h>`, and the formatter drops it, so the two end up in one group. Merging the groups also lets the formatter sort them. Here the order is already alphabetical, so nothing moves. In the Qt window test the sort moves `<thread>` after `<iterator>` within the group it was already in. I don't expect these headers to depend on their order, but it is worth a compile to be sure.

I could instead tune the formatter to accept the hand layout, for example by enabling bin-packing of arguments. But the options parser itself and the window test are being reformatted the same way, with map initializers one pair per line and `BadOption` messages rewrapped at the concatenation points. So it is more consistent to let the formatter win everywhere than to special-case this test. Wrapping the table by hand differently would just drift again the next time someone runs the tool.

The edge cases are about not changing meaning by accident. Adjacent string literals in the parser's error messages get split differently, and each split has to keep the concatenation intact so the message text is identical. The test matches substrings of `r.message`, so any accidental change there would show up. In the case table the element order must stay name, args, env, action, checker, because the struct is aggregate-initialized by position. Moving a brace could silently shift a field. I will also check that no argument in the refilled "headless with everything" list was dropped or duplicated.

For verification, the whole suite should pass unchanged: every entry in `Cases()` still produces its expected action and checker results, and every bad command line still yields `kError` with exit code 2 and the expected text. Running the formatter a second time over these files should then produce no changes. That confirms the layout is now stable, which is the point of this work.